The page manager cannot stand on its own. It hands everything a page shows (caption, address, status, progress, back and forward lists) to the main window through a display interface. It also keeps the last-activated page, the tab-menu page and the bulk-closing flag in the shared state bag. Features that only need "the pages" end up depending on the whole main window or that bag. I want the manager to own its page-related state and to announce what the active page shows, so that features can work against a plain page list. Behaviour must stay the same.

Today PageManager takes a PageDisplay pointer in its Services and forwards each show call straight to it. The main window fills that slot with itself. The last-activated page, the tab-menu page and ClosingInBulk live in SharedState, and the manager only reads and writes them there. contextMenuShown and openUserClickWindow are wrappers that check m_newWindowGate for null before forwarding. OpenMenuLink, a free function about menus, also sits in this file. The result is that anything needing to know about the pages has to reach past the manager into the main window or the state bag.

My plan is to have the manager implement a small page-list interface that features can hold. That interface carries the active page, the active page's control, a check for whether a widget lies inside the active page, page creation, bulk closing and clearing the display. The active page is element 0 of the activation order, and pages() already returns that order, so activePage takes the first element or null. activeControl follows from it. insideActivePage reuses a shared InsidePageView helper, which also lets the main window drop its private lambda. Display updates become signals of the manager rather than calls into a sink. For the back and forward lists, the manager adds two facts the receiver needs: whether there is an active page at all, and whether it can go back or forward. With no active page, both come out false. The other show calls probably follow the same route as signals. I still need to check that every former PageDisplay method ends up with a receiver.

Bulk closing gets a depth counter and a scope object instead of a bool in shared state. A bool toggled by hand breaks when closes nest, because the inner scope would clear the flag while the outer one still runs. With a depth, closingInBulk is simply depth above zero. Every caller of setClosingInBulk has to move to the scope. The last-activated page moves into the manager as m_lastActivated. pageDestroyed must still null it, because a later page can be allocated at the same address and must not pass for the destroyed one. The tab-menu page leaves here entirely. It probably belongs to the tab menu feature, which WindowCommands will now receive in place of the state and the clear-display callback.

For the new-window gate, I drop the two forwarding wrappers in favour of one accessor that always returns a gate. When none is set, it returns a static gate that answers Open and ignores the two notifications. That keeps the "no gate, every request opens" rule in one place. requestNewWindow just calls decide on it, and pages can probably call the gate directly instead of going through pass-throughs. OpenMenuLink moves out to wherever the menus live. Nothing in the manager needs it.

Elsewhere, the main window stops setting services.display and connects the tab bar to pageCountChanged and tabChangedSignal itself. Its focus and blocking rules go through insideActivePage. I also need to audit every reader of SharedState's ClosingInBulk, lastActivatedPage and TabMenuPage, and every former caller of the manager's show methods and of pageNavigated, pageClosing and tabChanged, so that each finds its new route.

Tests should pin down several things. Nested bulk-close scopes keep closingInBulk true until the outermost one ends. Destroying the last-activated page leaves lastActivatedPage null. refreshBackMenu and refreshForwardMenu report false, false with no pages, and the real CanGoBack or CanGoForward otherwise. With no gate set, requestNewWindow opens a page in front when that is allowed.